The DockJam fixture has its own code for loading a sample vehicle design by name from the first clan's design file. A new skirmish test needs the same lookup. Move it somewhere shared so both tests use one copy and the two copies cannot drift apart.

Today DockJam::Design swaps in a TopLevels catalogue services object and loads "Vs.vdf" into a DesignLibrary. It walks the designs list for a matching name and copies the match into a fresh VehicleDesign('V'). Then it restores the previous services and returns the copy, or null when none matches. The new skirmish test for a unit chasing an enemy that only its team sees has to spawn a Trooper and Miners, so it needs exactly this lookup. Copying it a second time would be the easy route, but I'd rather lift it unchanged into the skirmish support header as an inline SampleDesign in the skirmish namespace. DockJam::Design then becomes a one-line forward. That header needs to include CatalogueServices, DesignLibrary and TopLevels.

The behaviour has to stay identical. That covers the null return on a failed load or a missing name, and restoring the previous services on both paths. The existing dock tests should still pass unchanged, and the new test asserts that the designs it loads are non-null.